When a stage is cut off mid-element, the programme file still shows the running element with the "не выполнялся" row it had while waiting. That row is not the element's run. The file should show the element as running with no values, not as one that never ran.

Right now write_programme_keys writes the not-run row (V_inc = "не выполнялся" plus empty report cells) only for waiting elements. It never clears that row once the element starts. The item is written key by key, so the stale row stays until the run's values overwrite it. A station killed during the displacement therefore leaves Item2 at mode 1 with V_inc still reading "не выполнялся". The report side copes with this in has_run_values, but the file itself tells a misleading story. I will delete the row once an element is no longer waiting, and only when V_inc still holds not_run_text, so real run values are never touched. To do this I pull the key list into a shared table and add drop_not_run_row next to write_not_run_row. The reader's comment then needs to say that only files from an earlier build keep that row.

The cut-off test should change. It must pin down that the programme's Item2 has mode 1 and no V_inc at all. The sheet and stage_report assertions stay as they are: the displacement is cut off, with no token_error and no "did not run".